The system controls' test file keeps its own copy of the atl.dll loader. It also builds a 32-bit DIB by hand for its drawing test, with the memory DC setup, the GdiFlush, the pixel indexing and the cleanup written inline. The devices control's drawing test repeats the same DIB boilerplate. Those hand-written blocks are easy to get subtly wrong, such as a row/column mix-up in the index or a missed flush. If an assertion fires mid-test, they skip their cleanup. Both tests should use the shared container helpers and read pixels by x and y. The checks themselves must not change.

At present this file defines its own Atl struct. It loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl, and sets ready only when init succeeds and both entry points exist. The shared atlhost.h header already has an AtlHost with the same three members: module, getControl and ready. So I can include that header and alias Atl to testkit::AtlHost, and every use of Atl in the file keeps compiling unchanged. I should still glance at the header's constructor to confirm it does the same lookups.

The drawing test, DrawTheIconInA32By32Area, builds a 128 by 128 top-down DIB section and fills it with 0x010203. It then selects the DIB into a compatible DC, calls IViewObject2::Draw with bounds 10,20 to 110,120, flushes GDI, and reads pixels as pixels[y * 128 + x]. The DevicesControl test does exactly the same thing. I'll put this in a Canvas class in the same header. The constructor creates and fills the DIB and selects it into a memory DC. The destructor restores the old object and deletes the DC and the bitmap. Ready reports whether the pixel pointer exists, Dc hands out the DC, and At(x, y) does the GdiFlush before it reads. Because At flushes every time, a test can no longer forget to flush. Because the destructor cleans up, an ASSERT that returns early no longer leaks GDI objects. Copying is deleted so that a copy cannot double-free the handles.

I keep the ASSERT on the DIB: ASSERT_NE on the handle becomes ASSERT_TRUE(canvas.Ready()). If CreateDIBSection fails, the fill is skipped because pixels_ is null, and the test stops before At is ever called. The destructor then calls DeleteObject on a null bitmap, which is harmless.

The conversion of coordinates is where I need care. The old index (20 + 12) * 128 + 10 + 16 becomes At(10 + 16, 20 + 12), with x first. The checks are otherwise unchanged. The pixel at 26,32 must differ from the fill, so the icon is drawn at the rectangle's top-left. The pixel at 50,60 must equal the fill, so nothing is drawn beyond 32 by 32. The pixel at 5,5, outside the bounds, must also equal the fill. Since the test now has no std::fill, the <algorithm> include may no longer be needed here. I'll leave it unless nothing else in the file uses it.

The devices test gets the same treatment. It keeps its check that bounds is unchanged after Draw, its exact colour check on 0x0060C8, and its DV_E_DVASPECT check for DVASPECT_ICON. The assertions stay identical, so both tests should pass exactly as before. That sameness, plus a clean build, is what I'll verify.